The OKLab colour conversion is tangled into the palette search code. Its colour type, the four-lane float vector, the clamp to the reachable OKLab box and the per-pixel and batch conversion entry points are all declared in the search header. The matrices and cube-root routine are private to the search source. Other code that wants OKLab has to pull in the whole search. The conversion should stand on its own so any part of the codec can use it. The search must keep producing bit-identical results.

Today the search header defines TFloat4 as a GCC/Clang vector of four floats. It also defines TLab, declares OkLab and OkLabLanes, and holds the constants kLabLow and kLabHigh. It carries Max4 and Min4, which use _mm_max_ps and _mm_min_ps under __SSE2__ and a select otherwise, plus WithinReach. The source file keeps the sRGB-to-linear table, CubeRoot4 (a bit-trick first guess plus one Halley step, floored at 1e-30), and the two matrices kM1 and kM2 in an anonymous namespace. The box code for the search reuses CubeRoot4 and both matrices directly. So the conversion cannot be used without the search, and its internals cannot be reached from anywhere else.

I'm moving all of that into its own header, codec/OkLab.h, which the search header includes. That keeps TFloat4, TLab and the clamp helpers visible to existing callers without touching them. The cube root and matrices go into an oklab namespace as oklab::CubeRoot4, oklab::kToCones and oklab::kToLab. The box helpers ConeSums, CubeRoots and Row then call those names instead of private copies. I prefer a separate header over just exporting the private pieces from the search file, because other code then needs only the colour maths. The SSE2 include moves with Max4 and Min4. Argument order inside _mm_max_ps and _mm_min_ps must stay as it is, because their NaN behaviour depends on it.

The main risk is drift in the numbers. The constants, the 0x2A5137A0 magic value, the tiny floor and the single-lane path through the four-lane code all have to be copied exactly. If they are not, the bit-for-bit promise between OkLab and OkLabLanes breaks. The other source files that implement OkLab and OkLabLanes probably need to move or include the new header, and the build lists need checking. A test should pin OkLab against OkLabLanes for many colours, bit for bit. It should also check black, white and the primaries against known values, and confirm WithinReach clamps values outside the box.